The level-4 AVX indexed first stage of the forward FFT walks its input quads in plain order, i, i+4 and so on. Each quad scatters its outputs to four widely separated lane groups, so large transforms write across memory with little locality. The quads should be visited in the tile order the rest of the level-4 code already uses. The output values must stay exactly the same.

Right now firstStageQuadIndexed loops i from 0 to count in steps of four. For each quad it computes t = fftReverseBits(i, bits) and writes into four lane groups starting at D + 2R·t, plus count/4, count/2 and 3·count/4 further on. Consecutive i give bit-reversed t values that jump around, so successive quads' stores land far apart. Each quad is independent: it reads its own two contiguous 32-byte loads per r and writes its own lane groups. That means I can change the visiting order freely without touching the results. I'll loop q over count/4 quads and take the base from FftQuadTileOrder(count).base(q). Nothing else in the body changes. I'm reusing FftQuadTileOrder rather than writing a separate blocking scheme here, so the forward stage and the inverse reordering pass share one definition of tile order.

The existing test that compares the input-order forward stage with the indexed stage should still pass bit for bit. Since only the order of independent writes changes, that is the check to watch. It is also worth checking that base(q) covers every multiple of four below count exactly once, including the smallest counts, where the tiling may degenerate. The header comment needs updating to say the quads are taken in tile order. The inverse first pass is getting a matching four-lane, tile-ordered form, tested against its two-lane form on orders 8 to 18 with radices 4 and 8.